The generated figure models (pah, ninja, bakteeri1, demoni) are all made at one shared size, and every triangle the maker produces is kept. That size fills the frame badly for the rows that actually show each figure. The dense meshes also cost frame rate on the software renderer. Each figure should be sized for the rows it appears in and simplified to a triangle budget, without visibly losing its shape. The model tests should then check each figure against its own size and budget rather than a hard-coded range, and still confirm that every surface is closed and consistently wound.

Today the content test keeps its own table, kModels. It lists pallo at about 2 and every figure at 9 to 10 units, with only ninja expected to stand along +Z. That mirrors the single kFigureSize the model generator uses. The generator is about to give each figure its own largest side, a triangle budget and an error limit, all drawn from a shared FigureSpec table in models/Figures.h. So the test's hard-coded ranges would go stale at once.

I'd rather not copy the new sizes into the test. Instead I'll build the expectations from kFigures itself: pallo stays as the unit-sphere entry, and each figure gets a window of 0.995 to 1.005 times its largestSide. The "tallest" flag stays tied to the ninja by name, as it is today. Deriving the expectations this way means a retuned size can't drift apart from the test. The cost is that the test no longer checks the numbers against anything independent. I accept that, because the header's comment already explains how the sizes were chosen. The test includes models/Figures.h, plus string and vector for the new helper.

Simplification changes the topology check. The current rule counts an edge as open unless it is used exactly once each way. After meshoptimizer collapses edges, two sheets can probably pinch together along an edge, which then has two uses each way. Such a surface is still closed and consistently wound, but the old rule would call it open. The condition I want is that the uses in one direction equal the uses in the reverse direction. That still catches holes (no reverse edge) and flipped triangles (unbalanced counts). It stops flagging legitimate non-manifold pinches. I'll update the comment above the edge map to say "as often in one direction as in the other" instead of "once in each direction", and explain the pinch case where the counting happens. The signed-volume check stays as it is, so a closed surface turned inside out is still caught.

The test also needs to pin the budgets. The new test walks kFigures, loads each model through ModelManager, and sums triangleCount over all its meshes. Summing matters because splitForIndices may cut a figure into several meshes, so counting one mesh would undercount. The total must not exceed triangleBudget. The test also expects more than half the budget to survive. The simplifier stops early when the next collapse would move the surface further than maxError, so coming in under budget is allowed. Ending up far under would mean the error limit or the budget is mistuned and detail was lost needlessly.

One edge case: triangleBudget is size_t, and triangleCount is probably an int, so I cast each count to size_t before summing. Integer division of the budget by two is fine for the lower bound. The existing index-limit and centring checks in checkMeshes apply unchanged to the simplified figures.

Elsewhere, the generator has to call fitLargestSide with each figure's side and then reduceMesh with the budget and error, before splitting for indices. The data files must also be regenerated, or the loaded models will still be the old 9.5-unit, unsimplified ones, and both tests will fail on size and budget.